The view tests are longer than they need to be. Related checks are spelled out one assertion or one key press per line, and a short comment takes a whole line to itself. I want these tests tightened so they read more compactly. They must still check the same facts about fitting and zooming the grid, and about redrawing the unstated-cell markings.

In the zoom test, Ctrl+0 fits the view. The test then makes three separate checks. It compares the frame's far corner against 1000 by 800, using a QCOMPARE on a pair. It compares the scroll position against (0, 0). It checks that the fitted zoom lies strictly between 0.25 and 0.5. After that it presses Minus twice, one keyClick per line, and expects 0.125. The facts are few, but the code is spread out. I plan to fold the corner check into one QVERIFY, and the position and range checks into another. I will send the two minus presses as a single keyClicks with "--". The trade-off is that a failing QVERIFY no longer prints actual against expected values the way QCOMPARE does. I accept that for conditions this simple.

Before relying on keyClicks, I need to confirm that each '-' character reaches the grid's key handler as Key_Minus with no modifier, as the separate clicks do now. Otherwise the zoom would not step twice. I leave the shifted Plus press as it is, so its modifier is stated explicitly. The test should still pin down the full sequence: the fitted frame corner and the origin position, the fitted ratio in its open range, then 0.5 after plus, 0.125 after two minuses, and the fitted value again after 0. In the unstated-cells test, the parenthesised comment before PaintBox1->update() only explains that call, so I am moving it onto the same line as a trailing note. The status text check and the pixel comparison stay as they are.